An input pin currently accepts a new segment whose playback rate is zero, NaN or infinite, and forwards it as if it were valid. Such rates cannot be used downstream. The pin should reject them with E_INVALIDARG, while still accepting finite nonzero rates, including negative ones.

The pin's NewSegment apparently passes whatever rate it gets on to the sink, which records it, so a zero, NaN or infinite rate ends up in the recorded segment list. A zero rate would probably stall or divide by zero in later timestamp scaling, and NaN or infinity spread through that same arithmetic. The fix is to check the rate up front and return E_INVALIDARG before anything is recorded. I'll test that the rate is finite and nonzero, not that it is positive. A negative rate, which means reverse playback, stays allowed, so a simple "rate > 0" guard would be too strict. I also need to keep NaN in mind: comparisons against NaN other than != are always false, so the check has to catch it explicitly.

The test should call NewSegment with 0.0, quiet NaN and infinity on sink->InputPin() and expect E_INVALIDARG for each. It should then call it with -1.0 and expect S_OK. Finally, sink->Segments() should hold exactly one entry, which shows that the refused calls leave no trace. The test uses std::numeric_limits, so the file may need the <limits> include.